Two spawn test files each carry their own copy of the spawn-queue kind constants and of the helpers that read and reset the global spawn list. A new test of hostile wave numbers needs them too. The wanted outcome is one shared definition that every spawn test uses, so the copies cannot drift apart.

This file, the one with EnterWithPad, defines kZombie, kArmor, kFat, kMutation and kRusher (137 to 141) in its anonymous namespace. It also defines Queue, which reads var::spawn_list through ListOf, and SetQueue, which clears that list with ds_list_clear and refills it with ds_list_add. The spawn controller test holds the same definitions word for word. I am adding a HostileWaveNumbers test there that counts each kind in the queue after a plan. A third copy would just make this worse. I could keep the copies and accept the repetition, but the values mirror object indices, and if they go stale in one file that test passes while checking the wrong objects.

I am moving them into the shared header next to ListOf, as inline functions in zombie_test, with a comment saying what the queue holds. This file already has `using namespace zombie_test`, so it keeps working once its local copies are gone. That header probably already has what Queue and SetQueue need, such as Builtin and var. It still needs a check that no other file defines the same names and now clashes. The files with moved helpers should pass unchanged. The new test pins down the cap on queued kinds and the empty plan for NaN or a negative factor.